Text search over the event log sometimes gives up on a rare word when the server is busy or has just started. It then falls back to walking the whole log, which takes seconds. Rare words should stay fast under load, and only genuinely common words should be given up on.

In resolveSearch, before the indexed text query runs, the session's max_statement_time is set to 0.4 seconds. The idea is that a common word makes the server's text index read every match before returning the first row. Such a word gets abandoned early and is searched while the list is read. Failure counts as "given up" when the error mentions max_statement_time, or when at least 350 ms have passed, because the index sometimes reports only a handler error number. On an idle server a rare word finishes well inside 0.4 s. On a busy or cold one it can overrun, and then it is wrongly treated as common and walked for through the whole log.

I'm raising the limit to 0.8 s and the elapsed-time fallback to 750 ms. That keeps the same 50 ms margin under the limit, so a handler-number failure near the cutoff is still read as a timeout. Making the limit adaptive would be more involved than this needs. A test should check that a failure at or past 750 ms returns true with no error set, and that a quick non-timeout failure still reports why.